With quick capture and "accumulate equal articles" both on, typing the key of an article that is already in the document should add one unit to that article's existing line. The cursor should stay on a single blank row at the end, ready for the next key. Today a repeated key does not reliably accumulate, and blank rows can pile up.

When a key is typed, `ValidaClave` calls `agrega`, and that goes through `filaParaArticulo`. That function only reuses the existing line when `Agrupa` is on, the current row's `Clave` is non-empty, an existing row holds the article, and we are not replacing. A key typed into the blank row probably has no `Clave` on the row yet at that point, so the check fails and a new line is made. After adding, the quick-capture path always calls `agregaBlanco` and only requests focus. It never moves `m_detalle` to the new row, so a blank row gets appended even when the last row is already blank.

I could write the key into the row before calling `agrega`, but that would change the row's state before it is validated. Instead I'll keep a short-lived `m_claveTecleada` flag, set only around the `agrega` call in `ValidaClave`, and treat it as equivalent to a row key. After adding, I'll reuse the last row if `filaEnBlanco` says it is blank, otherwise append one, and call `irA` on it. The test should pin this down. After one key: two rows, current row 1. After the same key again: still two rows, line 0 with the article and quantity 2, row 1 blank and current, and a total of 20.